The game window takes too long to appear, and the surface's persistent drawing keeps a full-size image even though it only ever holds full-width horizontal bands. I want the window to show sooner and the drawing to use less memory, with nothing looking different on screen.

Today `Label::shrinkFontToFit` always measures the label's current `text()`. If caption fitting moves out of the constructor to a later point, the fixed-size labels may already show other text by then. The fit has to run against the design caption recorded at creation, so I give it an optional caption. A null `QString` keeps the old behaviour of using `text()`. An empty but non-null caption is still measured as given.

`FormSurface::drawing()` allocates `size() * dpr`, which is a full RGB32 image for what is only gradient bands. Every row is a single colour, so an image one pixel wide and `qRound(height() * dpr)` tall holds all of it. The paint can then stretch it across the surface. The paint code still needs a look to make sure it scales the image to the full width. Any caller of `drawing()` that draws at x greater than 0 would now lose its pixels, so those callers need checking too. The header comment should say the image is one pixel wide. A test should pin down that exact size, and that each uncovered row shows its band's colour at the left edge, the middle and the right edge.